The fit list's test for fixed-column layout checks only that the list's font reports itself as fixed pitch. On some desktops a font can claim fixed pitch while the characters a fit's text uses have different advances, or a font can advance evenly without the flag. The test should instead check that the characters a fit's text can hold all advance as far as a digit in the font actually shown, so that columns line up from row to row.

Right now the test EveryColumnShowsItsWholeTextInTheFixedFont asserts QFontInfo(...).fixedPitch() on the LSQlist font. That asks the font system for a flag, not what we care about. The columns are sized from character widths, so what matters is whether every character a fit's text can contain advances the same distance as a digit. A fallback font can report the flag wrongly either way. A sample list test already hedges with an "i" versus "W" advance comparison, which probes only two glyphs. I'd rather share one helper, unevenCharacters, in a support header. It returns the offending characters as a string, so a failure names them. Comparing its result to "" reads cleanly.

The helper goes in support/EvenAdvances.h and is pulled in with a using declaration here. Other tests that also depend on fixed columns should probably use the same check: the approval dialog, the statistics text, the means list, and the strike/dip list. The remaining header and resize-mode checks in this test stay as they are.